Several test files each carry their own copy of two small helpers: one that loads an example input deck from the examples directory by road name, and one that replaces the first occurrence of a string in a deck and flags a test failure if it is missing. The copies have already drifted. One reads the file with the shared text reader, another opens an ifstream by hand. More tests that tweak example decks are coming. I want one shared definition that every such test uses, so the behaviour, including the "deck has no …" failure report, stays the same everywhere.

Today this depth test file defines, in its anonymous namespace, an `example(road)` that builds the path from `KORVA_SOURCE_DIR`, "/examples/", the road and "/input.dat", then reads it through `korva::testing::readText`. Beside it sits an `edit(deck, a, b)` that finds the first occurrence of `a`. If there is none it calls `ADD_FAILURE()` with a "deck has no" message and returns the deck unchanged. Otherwise it replaces that occurrence with `b`. The thin-layers test file has the same pair, except its `example` opens an `std::ifstream` and streams it into a stringstream. The edit logic is copied word for word. Nothing but copy-paste keeps them aligned, and the two loaders already differ in how they read.

I want both helpers in the support directory next to golden, rundir and textfile. The new header is `support/example_deck.h`, exposing `korva::testing::exampleDeck` and `korva::testing::editDeck`. Each test file includes it and brings the names in with using-declarations, matching how `runWhole` and `RunReports` are already pulled in. I am giving them distinct names instead of keeping `example`/`edit`. Generic names in a shared namespace invite collisions, and the more explicit names read better at call sites like `editDeck(exampleDeck("space"), …)`. The other option is a fixture base class. That would force every test onto fixtures, and many of these are plain `TEST`s with lambdas captured in row tables, so free functions fit better.

The behaviour must carry over exactly. `editDeck` still replaces only the first occurrence, which matters to the loops that call it four times to hit four pile lines in turn. It still reports a missing needle with `ADD_FAILURE()` rather than `FAIL()` or throwing, because it is called inside lambdas returning strings, where a fatal assertion cannot return. It still returns the deck untouched so the run continues. `exampleDeck` should take a `const char*` road, since callers pass literals and `row.road`. It should read with the same text reader the depth file used. For the thin-layers file that means a missing file is handled however `readText` handles it, not as the silent empty string an unopened ifstream gives. That probably changes nothing in practice, but I should check what `readText` does on failure.

The shared header has to depend on gtest for `ADD_FAILURE`, which is fine because it is test support only. It needs `KORVA_SOURCE_DIR`, so the support target or wherever the definition lives must get that define. I still need to check the CMake setup for the support code. If it is compiled into a library, the new source must be added there. The thin-layers file drops its `<fstream>` include since it no longer opens files itself. The depth file keeps `readText`'s header only if something else in it still uses it, which I should check.

The rest is mechanical renaming across the row tables, `plane()`, and the tolerance test's `deck` lambda. A few calls grow long enough that the formatter wraps their last argument onto a new line, which is cosmetic. The edit strings themselves must not change, because each one has to match the example deck text exactly.

No new test is strictly required, since every existing test that edits decks exercises the helpers. A small test of `editDeck` would be worth adding, though. It should check that only the first match is replaced, and that a missing needle records a non-fatal failure, which can be asserted with `EXPECT_NONFATAL_FAILURE`, while the input comes back unchanged. The existing golden and depth comparisons should pass unchanged, confirming the move altered nothing.